File contents now live inside the repository database as chunk blobs. Large histories make that one file huge, and every new version of a file is stored whole, even when it differs from the last only slightly. I want contents kept in separate append-only content files next to the database, with new versions stored as deltas against the text they replace. Databases in the old layout must still open and read. Commits must never record contents that a crash could lose. Backup and copy tools also need a public call that reports which content files exist and how many bytes of each are committed, so they can copy a consistent repository.

Today `ostrel_fs_file_contents` looks up the file's content id and row itself, then builds a stream over `c.chunks` through `content_stream`. `ostrel_fs_apply_text` hands straight to `content_writer` with no notion of a base text. `ostrel_fs_commit_txn` opens a write transaction, runs `commit_locked`, and then either commits or rolls back. `ostrel_fs_begin_txn` sweeps dead transactions with only the `Store`. Nothing in the public surface mentions where content bytes live, because they are all rows in the database.

With packs, a content id is no longer enough to read a file. A pack-format chunk has a codec, a place in a pack, and possibly a delta base to decode against, while a legacy database still has plain chunk rows. So I let `ostrel_fs_file_contents` keep its read scope and delegate to a shared `file_stream` helper, which should choose the right reader. I still need to check that it covers both formats and the decoded-base cache on `ostrel_fs`. The sweep needs the filesystem rather than the store, because purging now depends on the format and has to pick `pchunk` or `chunk`.

For `apply_text`, the question is what a delta should start from. The only sound base is the text the file had in the base revision. If this transaction already wrote a text for the file, that upload may be superseded or abandoned and is only pending, so a delta against it could point at something that never becomes durable. So I look up the base content with `content_of` on the node's location only when `m->text_changed` is false, and otherwise pass 0 so the writer stores a whole version. Using "the latest text whatever its origin" as the base would be simpler, but it would be wrong.

Commit has an ordering problem. Rows that make a revision use contents must not become durable before the bytes they point at. So if the transaction has an appender, I sync it before beginning the database write. Uploads are recorded in batches, so `commit_locked` may itself write rows for pending contents and advance `txn->written`. If that step or the final `store.commit()` fails, the rollback erases those rows. I therefore remember `written` on entry, and on failure I zero the ids of `pending[written..]` and restore the counter, so the in-memory state matches the database again. Folding the commit error into the same rollback path also means a failed `store.commit()` now gets rolled back, which the old code did not do. After a successful commit I drop the appender, because the pack's committed end has moved with the revision.

The copy call lists each pack file with its committed end as recorded in the database, read inside a read scope so the pairs are consistent with one snapshot. Bytes past that end belong to live or dead transactions and must not be copied. A legacy database has no packs, so it returns an empty array. This depends on `packs->files` and `pack_end` existing with these meanings, and the header needs the `ostrel_fs_content_file` struct and the declaration.

Tests should cover several cases. Reading a file from both a legacy and a pack-format database. Calling `apply_text` twice in one transaction, where the second must not delta against the first, plus a later abort. A commit that fails partway and is then aborted, leaving no stray rows or ids. Listing content files with uncommitted appends outstanding, where the reported lengths stop at the committed ends. An empty list for a legacy database.